The uninstall log describes each entry kind in several disconnected string tables. One maps the name of a change ("Create File", "Edit INI File", …) to the name and weight of its reverse action. Another says which kinds keep a list in their data line. A third links each reverse name to the code that undoes it. These can drift apart without anyone noticing. A wrong change name, such as "Write Registry" passed to the general logging call, is only caught by a throw at runtime.

Each kind should be described once, in one place. The names and weights that existing logs already hold must stay exactly as they are.

Today `UninstallLog::Log` takes a change name from the `logged` namespace and has to translate it into a reverse-action name and a weight. "Create File" becomes "Delete File" at 1024, and "Register File" becomes "Unregister File" at 102400. A name it does not handle, such as `logged::kWriteRegistry`, makes it throw `EngineError`. Separately, the reverse-actions code keeps `reverse::` name strings and an `ActionRow` table for `FindReverseAction`. It also keeps a `HasNestedData` list that decides which data lines are unwrapped on read. So the identity of one kind is split across three places, all keyed by strings.

The root of the trouble is that a kind has no single representation. A new kind, for example the move that Copy/Move Local Files logs, needs matching edits in every table. A typo in any of them only shows up when that path runs. The extra layer of change names adds nothing: the log stores the reverse name, and the caller already knows which reversal it needs.

I want one descriptor per kind holding its name, its progress weight, whether its data is nested, and its reverse action. The descriptors are defined next to the action functions, so the action pointer is in scope without exposing those functions. `Log` then takes a reference to a descriptor instead of a string, and callers pass `reverse::kDeleteFile` and the like. A bad kind becomes a compile error rather than a throw. Registry and folder entries keep going through `LogRegistry` and `LogFolder`, because their weight depends on how many keys or folders they list. I considered keeping the strings and merging only the tables into one string-keyed array. But that still leaves callers passing unchecked text, so I prefer typed references.

Reading a log still has to go from text to kind, because the elements file holds names. That calls for one lookup over all descriptors, compared without regard to letter case as `FindReverseAction` did. It should return null for a name this build does not know. That null keeps the existing behaviour where an unknown kind such as a future one is traced and passed during replay rather than failing. `LogEntry` keeps its `kind` as a string, since it round-trips through the files. The nested flag must match what `HasNestedData` listed: Move File Back, Delete ODBC Driver, Delete Environment, Remove INI Entry and Remove ODBC DSN look right, but I still need to check that against the old list. The weights must be copied exactly, because they drive the replay's progress and old logs carry them.

Other code has to follow. Every caller that logs with a `logged::` constant must switch to the matching descriptor, including the Move File path, whose reverse is Move File Back. Replay and Read should go through the new lookup and the descriptor's flag instead of `FindReverseAction` and `HasNestedData`. The old header declarations go away, and forward declarations suffice where only references are passed.

In the test, the case table should pair each descriptor with the literal name and weight, because those literals are the compatibility contract. Move File Back at 1024 should be added, since it was not covered before. For each case, logging should produce that name, weight and single data item. Looking up the upper-cased name should give back the very same descriptor, which pins down case-insensitivity. An unknown name like "Delete Everything" should yield null. The thrown-error check for Write Registry goes away, since that misuse can no longer compile.